When training fails, the result it returns mixes up codes. A file failure's system error number comes back raw, as if it were already a result code. A set lacking one class throws a bare Win32 error code. Callers then cannot read these results as failures or tell them apart reliably. Each failure should come back as a proper failing result.

Right now `TrainResult` catches a `CFileException` and casts `m_lOsError` straight to `HRESULT`. A system error such as 2 then looks like a success code, and `FAILED` will not see it. `CheckTrainingSet` throws `ERROR_INVALID_DATA`, a plain Win32 number, when either class count is zero. The trainer tool probably has to wrap that code itself just to recognise it. The fix I want is to pass the file error through `ResultFromSystemError`, the way the message composer does for its own file exceptions. For the empty class, I'll throw the project's failing result `E_INVALID_DATA` directly, so the tool can compare against that one constant.

A zero `m_lOsError` still deserves a look, because the composer guards against it and this code does not. Callers that test for the old wrapped value have to switch to `E_INVALID_DATA`. Tests should pin down two things. A set with no messages in one class returns exactly `E_INVALID_DATA`. A file failure returns a result for which `FAILED` holds and which carries the system error.